The fuzz-harness driver builds its scratch-file path from TMPDIR, with "/tmp" as the fallback, plus getpid() from <unistd.h>. So it only builds and runs on POSIX systems. It should build on every supported platform and place its scratch file in that platform's proper temporary location.

Right now ScratchFile reads TMPDIR, falls back to "/tmp", and appends "/" + stem + "-" + getpid(). The fallback, the separator and the include of <unistd.h> all assume POSIX, so the file does not compile on Windows and would pick the wrong folder there anyway. The same TMPDIR logic is repeated in the scene write benchmark and the plugin test folder helper. Those are moving to a shared platform layer, so it makes sense to use that layer here as well, instead of adding another #ifdef fork.

I'll build the path with platform::joinPath on platform::temporaryFolder() and take the pid from platform::currentProcessId(). I'm keeping a plain file named stem-pid rather than switching to makeTemporaryFolder, because the harness only needs one file and the destructor already removes it with std::remove. The name still includes the process id, so fuzz workers running in parallel should not collide. Someone still needs to check that temporaryFolder() honours TMPDIR when it is set, so existing setups keep working. A test should confirm that the path lands inside temporaryFolder() and ends in stem-pid.